When an import replaces a track file the user already has on the PC (they answered OK to "Overwrite wave file"), the old file is deleted before the new rendering starts. If that track is then cancelled, the PC disk fills, the folder turns read-only or the card is pulled out, the user's take is gone and only a partial file, or nothing, is left. A file of the user's should stay byte for byte until a complete rendering replaces it. No stray files should be left in the PC folder. A card or song folder that has vanished should be named in the message.

Today the per-track step asks through `MayWrite` whether an existing `trNN.wav` may be replaced. Its comment says the old file is removed when the user agrees. The code then points `request.outputPath` at the final name and calls `wave::RenderTrack` straight into it. The user's file is therefore gone before a single block is rendered. Any stop inside that track leaves a truncated file or none at all, and the written result only says track 1 was done. That is the loss I need to close. The replacement has to be all or nothing for a file the user had.

I plan to render each track under a name the user never sees and put it in place only when `RenderStatus::Complete` comes back. I considered a temporary file with another name in the same folder, but a `*.wav` listing of the PC folder could pick it up, and so could our own track scan. I'd rather use a folder of the program's own beside the output, named with `NewOwnName("import")`, and render into it under the track's real base name. If that folder cannot be made, as on a read-only PC folder, a track with audio has to come out as a write failure. A track with nothing to render is skipped as before. Anything rendered there is deleted, because the name might belong to a folder an earlier run left behind. Where the user had no file, a failed track still keeps what was written of it, since the message tells them so. On `WriteFailed` the reported path must be the final `trNN.wav`, not the hidden one, because that is the name the user knows.

The main edge cases are a cancel in the middle of a track, ENOSPC with writes staying failed, EROFS on the second open, and the card removed once track 2 has started. In all four, track 1 must stay at its full 4000 frames, tr02 must still hold the user's text, and tr03 must not exist. The PC folder must also hold nothing besides track files afterwards, so the own folder has to be removed on every path. The missing-card and missing-song cases need their own messages, "The card cannot be found." and "The song cannot be found on the card.", each with the path. Where those are produced still needs a look in the import runner.

In the tests, `Reset` must recreate the card root, because some cases remove it. The fixture gains helpers for planting the user's file and checking it, for listing leftovers through `TrackOfPcFileName`, and for collecting only OK-button texts. I need that last filter because the overwrite question now shows up in the message box, and the old `Texts()` count would trip over it. A `RecordingTarget` page lets me count `WM_TRANSFER_TOTAL` messages and cancel in track 2's second block.

The fault sweep also has to cover opens, failed one at a time with EROFS, alongside writes and reads failed with EIO. Before each run it deletes tr01 and plants tr02 as the user's file. Its old check that the next track's file is absent no longer holds, since tr02 now exists from the start. It becomes the stronger claim that each written track is complete and that an unwritten tr02 is still the user's.

The new case-table test should pin down the outcome, the single message with folders substituted, the written list, and the byte-for-byte survival of tr02. The refusals table gains rows for a card pulled out, and for the song folder gone, after the song was chosen. `OverwriteIsAsked` should now also check that nothing is left over.